The extended-mode panels (the control bar, the top bar and the file list panel) show buttons and a slider, but the main window does not act on them, so pressing them while the window is hidden does nothing. The panel's Save and Delete, and the bar's slider, should run the same operations as their counterparts in the main window. The panel's list should fill and select exactly like the main list. Saving copies files to disk, so it also needs to be testable without touching real files. Capturing a still should keep remembering the folder it last used.

Today the window's constructor takes only the dialogs object and a parent. The three panel accessors return plain QWidget pointers. Two loose strings sit among the members: m_strSaveFolder and m_strCaptureFolder. Nothing in the window's interface receives a panel's command or slider movement. The panels probably emit their own Command and HScroll signals from CExtendedPanel, but nobody listens. That is why the buttons in extended mode are dead.

I want one entry point per direction. OnPanelCommand(owner, id) takes the panel's owner and either its own control id or an accelerator command, and runs the window's operation for the same command. OnPanelHScroll covers the control bar's slider. For ids that only the panels have, the route table gets extra rows, such as IDC_PANEL_SAVE and IDC_PANEL_DELETE. They point at the existing OnSaveButton and OnDeleteButton, so each operation still has a single implementation. The alternative would be a separate handler per panel button. That would duplicate logic the window already owns and drift apart over time. A new private WirePanels does the connecting. It runs in OnInitDialog right after CreatePanels and after the null check on the three panels, so it never connects to a missing panel. It also hands the panel's list to the catalogue through SetPanelList, and wires that list's click and double-click signals. It gives the list a source for the current item, so both lists get filled and selected the same way.

Connecting to specific signals such as CControlPanelDlg::LaidOut, and reaching ControlFileList()->FileList(), needs the concrete types. So the accessors return CControlPanelDlg, CControlTopDlg and CControlFileListDlg pointers. This has a knock-on effect in CViewLayout. Its range-for loops over braced lists of the three panels no longer deduce one element type, so they have to spell out std::initializer_list<QWidget *>.

Save and Delete act on the checked rows, and the catalogue already owns those rows. So both operations belong there, and the save folder moves there with them. Save copies files, so I inject the file operations the same way the dialogs are injected: a unique_ptr defaulting to the real implementation when it is null. I add it as a third parameter after parent. That way every existing call that passes (dialogs, parent) still compiles. The catalogue receives it by reference in OnSaveButton. The capture folder goes into a CStillCapture member that owns Capture and remembers the last still's folder. A const StillCapture() accessor lets a test read that folder back. The class comment listing the rooms needs updating to match.

There are edge cases. Delete must leave the playing row alone and must only remove files under the library root. That depends on the catalogue knowing the current item. An accelerator arriving through a panel must map to the same command as in the window. The file list panel keeps its visibility when extended mode ends, so its list must stay in sync even when the bars are hidden.

A test should use fake dialogs and fake file operations. It should click the panel's Save and check that the checked rows' files are copied in row order into the chosen folder, and that the rows, checks and selection are unchanged. It should click the panel's Delete and check that the playing row's file survives. It should click a row in the panel's list and see the main list follow. It should move the control bar's slider and see the same effect as the window's slider. Finally, it should capture a still and confirm that StillCapture() reports the folder used.